Signing an NFS-e document tries a one-pass reader first and falls back to the full tree path when the document is outside the plain form the reader handles. That fallback is silent today. Nobody can tell how often it happens or why, so nobody knows whether the fast path is doing its job or which kinds of input push documents off it. Each fallback should be counted, in total and by cause. The first fallback of each cause should be reported to the diagnostics journal so it is visible. Later ones should not flood the journal, and counting must work from any thread.

Today StreamEnvelopedDocument takes the document and the template and returns an optional TStreamedDocument. Inside the reader, leaving the plain form throws an empty TDeclined, which is caught at the entry and turned into nothing. The digest wrapper declines the same way when OpenSSL fails. The signer's SignStreamed also returns std::nullopt at several points of its own: when the document cannot be prepared, when the small scope document will not load, when no signature node is found, when the key or the signing fails, and when the signed element cannot be cut out. A thrown exception around it is swallowed as well. Every one of these paths goes to the tree path and leaves no trace, and the cause is lost at the throw.

I want the cause carried from the decline point outward. I'll give TDeclined a reason and define a small fixed set of reasons in the header: size limits, unsupported markup, declaration, names, namespaces, characters, malformed text, template mismatch, digest failure, and "signed apart" for failures after reading. A counter class holds an atomic total and an atomic per-reason array, so it can be used from any thread without locking. It reports only the first occurrence of each reason through the diagnostics hook, under a source label, with a fixed sentence followed by the reason's text. I'll keep the reason count as a constant next to the enum, and I need to make sure it stays in step with the enum.

There are two ways to wire it: a global counter only, or an injected one. I'll take a counter parameter that defaults to a process-wide StreamDeclines(). Production callers stay unchanged, and tests can pass their own counter and check the counts without touching global state. The reader counts its own declines. The signer counts the failures that happen after a successful read through a small FallBack helper, so no fallback is counted twice. The exception catch should count as SignedApart. A failed preparation counts as Size, since the likely cause is too many templates.

Tests should show the following. Each class of declined input increments exactly its own reason and the total. A successful read counts nothing. Only the first decline per reason reaches the diagnostics hook. The reason texts are distinct and non-empty. Any change to the reader itself, such as moving to the markup lexer, must keep accepted documents producing the same digest as before.